In the "days" grid, a plain sum that displays as 0.00 still gets the win or loss colour. Floating-point residue such as -2.8e-17 shows up red even though it reads as break-even. Any value that displays as zero should stay uncoloured.

The colouring currently seems to decide win or loss from the sign of the raw value. The existing cases only use clearly nonzero values like 0.01, -0.01 and -3.0, plus an empty QVariant. Summing prices in the "days" grid can leave tiny residues like -2.8e-17 that are not exactly zero. The cell shows 0.00, but the sign test marks it as a loss.

My plan is to judge the sign of the value as displayed, after rounding to two decimals, rather than the raw double. That way the colour always agrees with the text the user sees. A fixed epsilon would be the other option, but it could disagree with the display near the rounding boundary. The edge cases matter. 0.004 rounds to 0.00 and must stay uncoloured. -0.005 is still coloured "loss", so the check has to treat it as a negative display value, whatever the rounding mode. I still need to look at how the colour logic formats values and where it chooses the colour. The tests should pin down all three of these values in "days", with both switches on.